The tray menu is built on QMenu and QAction, so the program has to run as a QApplication and link Qt Widgets just to put three entries in the panel. The tray itself goes through QSystemTrayIcon, which on Linux desktops can fall back to the old X11 tray and does not reliably use the panel's own menus. The goal is a tray icon published as a StatusNotifierItem on the session bus, with its menu exported over D-Bus, so the app can run as a plain QGuiApplication with no widgets.

Today TrayMenu owns a QMenu and fills it with three QActions plus a separator: the window toggle, connect/disconnect, and quit. It exposes the QMenu through menu(), which goes to the status item through setContextMenu. The QActions' triggered signals drive windowRequested, connectionToggleRequested and quitRequested. Everything past the constructor only touches the text and enabled state of the actions. The shell's tray is moving to a StatusNotifierItem with a D-Bus menu exporter, and that exporter needs a plain model: an ordered list of entries it can read and watch. It does not need a widget to pop up.

QAction lives in QtGui in Qt 6, but it is still awkward here. Its separator and menu semantics assume a QMenu, and it carries far more state than the exporter reads. So I'm writing a small TrayAction QObject instead. It holds text, an enabled flag and a separator flag, and emits changed whenever text or enabled actually changes, which lets the exporter send a layout update. Its trigger() emits triggered only when the entry is enabled and not a separator, so a stale click arriving from the panel on a disabled connect item does nothing. TrayMenu keeps the three actions as children and exposes them in order through actions(), with the separator included. The three signal connections stay as they are, only retargeted to the new type. The header drops QMenu, and StatusItem::setContextMenu takes a TrayMenu.

Tests should pin down several things. The order of actions() should be window, connection, separator, quit. Trigger on a disabled action or on the separator should emit nothing. setText or setEnabled with an unchanged value should not emit changed. Triggering the window entry should emit windowRequested with the inverse of the shown state. I still need to check the existing TrayMenu tests and any other callers of the removed menu() accessor.